When a manual build fails partway, for example on a full disk, the output folder is left mixed: the files written so far are new, the rest are old or missing. A user can end up publishing a manual whose pages do not match. A failed build should leave the folder exactly as it found it, with the previous manual whole and nothing of its own left behind. Leftovers from a build that was killed should be cleared on the next run, without touching those of a build that is still running.

Today `BuildManual` writes every file straight into the output folder. The old `StopsAtTheFirstFailingFile` test states this outright: files before the failing one are complete, and later ones are never touched. So a failure in `menu.html` leaves new style sheets next to an old menu. The only cure is to keep the real folder untouched until every file is ready. I plan a `TStagedFolder` that writes into a hidden stage directory and then moves the files into place.

The stage lives inside the output folder, not in a temp directory elsewhere. That way each move is a rename on the same filesystem and cannot fail halfway through a file. Writing each file to a temporary name and renaming it at once would still leave a mix if a later file failed. So `Commit` takes the full list of names and checks each target first. For example, a folder sitting where a file should go has to be found before anything moves, and then `EInOutError` is thrown. Error messages must name the final file, not the staged one, because the build test expects `out.File(...)`. `FinalName` maps a staged path back to its real one. The destructor removes the stage whether or not the commit happened.

Killed builds leave stage folders behind. I name each stage `.varnoke-build-<pid>-<suffix>`, and the next stage removes any whose process no longer exists. It keeps the stage of a live process, and keeps any name it cannot parse, such as `.varnoke-build-other`. The test gets a pid that is surely dead by forking a child that exits and reaping it. It uses its own pid for the running case. It then takes a snapshot of the folder to confirm that "a" still holds its old text, "b" is still a folder, and only the two kept stages remain.